Three windows (the song browser, instant messaging and the transfer window) each parse the same advertisement XML, an RT root holding AD groups of LI items with name and link attributes, with their own copies of the code. These copies have already drifted apart, for example in which link wins when a name repeats. Parsing should live in one place so all three behave consistently and can be fixed once.

Right now CDlgWebSongBrowser::ParseAdList, CDlgInstantMessaging::ParseAdList and CTransferWindow::ParseAdvertisements each walk RT → AD → LI by hand. They differ in small ways. The browser clears its output and returns FALSE on null text. The transfer window clears its output and parses an empty string in place of null. Instant messaging appends without clearing, and uses links.insert so the first link for a repeated name stays, where the other two overwrite. I'll move the walk into a shared AdvertisementList with names, links and a Parse method, and make BrowserAdList an alias of it so the loader thread's posted object needs no conversion. The browser then just calls out.Parse. The transfer window swaps the results in, which keeps its replace semantics. Instant messaging appends the names and inserts the links, so entries it already holds are kept.

Parse has to treat null input as the browser did and clear any earlier contents. It also has to settle on one rule for duplicate names within a single document. Instant messaging probably shifts to the shared rule there, and I want to check that nothing depends on first-wins. Tests should cover null input, a wrong root, skipped non-AD and non-LI children, repeated names kept in names order, and which link a repeated name maps to.